The overlay tests for the video-output backends only use bitmaps that are opaque or partly opaque right up to every edge. Real subtitle canvases are mostly transparent, with fully transparent borders around the drawn text. So the tests never check that a transparent region of a WINDOW or PICTURE overlay leaves the picture underneath untouched, including when the overlay is scaled. The tests should also cover overlays with transparent borders, so that blending and scaling of clear pixels on the edges are verified for each backend.

Today `pattern(w, h, seed)` fills every pixel of a premultiplied B, G, R, A bitmap with a colour and alpha that vary per pixel. Every test overlay therefore has content reaching its edges. `check_overlays` uses these bitmaps as a WINDOW overlay `a` at 64 x 32 and a PICTURE overlay `c` at 32 x 16, and the PICTURE one is shown twice its size on a 160 x 120 picture displayed at 320 x 240. None of them has a fully transparent band. A backend that mishandles alpha zero, or that lets scaling filters bleed colour across a transparent border, would still pass.

I want the generator to produce a clear frame optionally, because that matches what a subtitle canvas really looks like. I will give `pattern` an extra `margin` argument that defaults to 0, so every existing caller and `b` keep exactly their current pixels. Inside the loop, after the premultiplied colour and alpha are computed, any pixel with x < margin, y < margin, x >= w - margin or y >= h - margin gets all four bytes set to zero. Zeroing after the computation keeps the interior values identical to the unmargined pattern. Zero colour with zero alpha is the correct premultiplied transparent value. A separate transparent-bitmap helper would duplicate the pattern logic, so I am not adding one.

I will use a margin of 5 for `a` and 3 for `c`. For `c`, which is doubled, the band becomes about 6 output pixels, enough that bilinear edge sampling is exercised. The existing comparisons presumably compute expected output by blending the reference bitmap over `base`, so they should now require the border area to equal the underlying picture. I still need to check that the expected-value helper treats alpha-zero pixels as a no-op rather than special-casing them. I also need to check that its tolerance around the scaled edges still holds.